When the desktop keyring is locked at startup, the program can't read the stored device token. A workstation the settings record as paired then looks like it is missing its token. Scans dropped in a watched folder should wait quietly: nothing sent, no activity entry, no notification, and the token left untouched. The keyring should be asked for once on the program's own initiative. After the user unlocks it, the next pass should send the waiting scans with the token stored earlier and file them as usual.

This file holds the end-to-end tests: a real loop, a recording service, and an in-memory credential store. The other pieces now distinguish a locked keyring from a missing token. The pass gate skips a pass while the keyring is locked, and it asks for an unlock when the settings record a pairing and the program isn't paused. Setup does the same at start. Pairing asks for the keyring with a different reason. Those are unit-level checks. Nothing yet proves that the whole loop holds a scan back and then resumes. I want one scenario here rather than more gate cases, because the risk sits in the wiring. The loop might report an error, notify, or treat the workstation as signed out. The unlock might not wake it at all.

The test sets `device_id` so the settings look paired, locks the store, starts the loop and drops a PDF. Once an unlock has been asked for, it waits a second for an upload. That wait should fail, and activity, notifications and the file should all stay as they were. After `unlock()` it expects one upload within a generous bound and the scan filed by month. The stored token must still be "device-token-1". Every ask must be `on_its_own`, because the repeated passes must not ask with any other reason.